Drawings written by the library always come out unitless, with four decimal places for lengths, whatever the meshes represent. Users whose geometry is in millimetres, metres or inches want to say so, so that AutoCAD scales inserts correctly and shows lengths at a sensible precision. Values outside the valid range should be rejected with a clear message.

Right now `header_variables` writes fixed values. INSUNITS is always 0, with the comment "unitless". LUPREC sits as the second entry of a literal loop over LUNITS, LUPREC, AUNITS and the rest, so it is always 4. Nothing that comes in through `WriteOptions` can reach either one. I want both to be options the caller sets. They should travel the usual way: `WriteOptions` to the `Drawing` built in `plan_drawing`, and then into the header, the same as `color`. I'll split that literal loop so LUNITS stays 2 and LUPREC comes from `d.linear_precision`, and write `d.units` in the INSUNITS slot. The defaults stay 0 and 4, so existing output should be unchanged byte for byte.

`validate` has to bound the values before they get near the writer. Units must lie in 0..20, the INSUNITS codes, and precision in 0..8. Its messages should match the style of the colour check. Tests should cover several points. Both defaults must still produce the old header. Setting units to 4 and precision to 2 must show up when the header is read back. The values -1, 21 and 9 must each be refused.